The fill rules nudge and size report objects by fixed numbers: down 5, height 50, left 4, down 36. They apply these as template units of 0.1 mm, but the numbers were meant as designer screen pixels. So the service line's wrapped two-line box and the other moves come out far too small on the printed page. Objects should move and size as they did on screen.

Right now `linhaServico` calls `view.setHeight(50)` when the form wraps the service description. When the trimmed description is shorter than 12 bytes, it calls `view.setTop(view.top() + 5)`. The move helpers in the other handler add their raw amount to top or subtract it from left in the same way. The templates store positions in report units, at `report::kUnitsPerInch` per inch, where a unit is 0.1 mm. The numbers themselves come from a 96-dpi designer. A height of 50 therefore gives 5 mm instead of about 13 mm, which is too short for two 8-point lines, so the wrapped text gets cut.

I don't want to hand-convert each literal. I'd rather add one conversion, `emUnidades`, that scales pixels by units-per-inch over 96 and rounds with qRound. Every rule then keeps its designer number and goes through that conversion, including `moveAbaixo` and `moveEsquerda`. A test that expects the neighbour-strip slack must now use the converted 36, which is 95. Tests should also check that the longest service text fits its resized box at 203, 600 and 1200 dpi.